Loading a background picture reopens the file by name, so a named pipe or device put in its place, or an oversized file, is not refused the way other reads are. Failures cannot tell the real reason. Background loads should read the one file opened and checked, sharing the program's common open rules.

Today TScBase::LoadBackground takes a file name and hands it straight to shape::LoadBackgroundPicture. The picture is loaded aside into a temporary bitmap so a failure leaves the old picture and flags untouched. The DODUDA override likewise loads by name. Because every caller passes a path, the picture loader does its own opening. The caller that reports the failure then has no handle on why the open went wrong, for instance a folder or a non-regular file, and it cannot name the reason.

I am making the virtual slot 76 take an already opened common::TInputFile. I am keeping a non-virtual overload taking the name, which opens through common::OpenInputFile and returns false if the file is not open. Overrides then only handle the open file, and TScDODUDA needs `using TScBase::LoadBackground` so the name overload stays visible. LoadBackgroundPicture and LoadPictureFile probably need overloads taking the file; DODUDA passes shape::kPictureMaxBytes. Tests should pin that an unopenable or refused file returns false with the background and its flags unchanged.